The simulator test fixture makes its own temporary folder and saves and restores environment variables by hand, but HOME, XDG_* and TMPDIR still point at the real user's places. Anything the simulator bundle writes there escapes the test and can leak between runs. The fixture also loads the bundle from an absolute path fixed at build time, so the tests break once the build tree is moved or copied. I want each simulator test fully contained in its own folder, with those variables pointing into it. I also want the bundle found relative to the test executable.

Right now SimulatorFixture derives straight from ::testing::Test. It holds a Tyx::Testing::TempFolder named "oxsim" and uses its path as `folder`. It keeps a private map of saved variables so its own setVariable can put them back in TearDown, and then it removes the temp folder. The only variables it touches are the VELTARON_SIM_* ones. Whatever the simulator or its dependencies do with HOME, the XDG directories or TMPDIR goes to the developer's real ones. The bundle is opened with dlopen on VELTARON_SIMULATOR_PATH, an absolute path baked into the test binary.

The project already has a shared file-test fixture, Tyx::Testing::FileTestFolder. Going by what I expect from it, it gives each test a `root` folder, points HOME, XDG_* and TMPDIR into it, and offers a setVariable that restores on teardown. Deriving from it removes the duplicate bookkeeping here, so the saved map, the hand-written restore loop, and the <cstdlib> and <map> includes all go. I still need to check that its setVariable takes a name and an optional value the way the calls here expect, so that passing std::nullopt still unsets. I keep `folder` as a member because tests such as SimulatorThread build the FIFO path from it. It becomes root plus "/work". I have to confirm the base class creates that subfolder, or create it myself. Otherwise the FIFO and the log have nowhere to go.

Order matters at both ends. SetUp calls the base SetUp first and returns if HasFatalFailure, so a failed folder setup doesn't go on to dlopen. TearDown must release the manager and dlclose the image before the base TearDown. The simulator's thread and open files have to be gone before the folder is deleted and the environment put back.

For the bundle path, I would rather not keep an absolute build path. The build should pass VELTARON_SIMULATOR_RELATIVE_PATH, relative to the test executable's folder. A small simulatorPath helper reads /proc/self/exe, joins the relative part and normalises it. That ties the tests to Linux's /proc, which dlopen and dlfcn.h, being POSIX, do not assume. If read_symlink fails, the error is swallowed and the path ends up relative to the working directory. dlopen will then fail, and the ASSERT_NE prints dlerror, which is enough of a diagnosis. The build definition has to change to match. The old VELTARON_SIMULATOR_PATH should no longer be defined for this target, so a stale use shows up as a compile error.

A test should show that a simulator run leaves nothing in the real home or temp folders. It should also show that the VELTARON_SIM_* variables and HOME are restored after each test, and that the tests still load the bundle when the build tree is moved. The existing suites, including the thread-end cases that build paths from `folder`, must keep passing unchanged apart from the base class swap.